The PO file reader should behave like gettext for files declared in non-UTF-8 legacy charsets. A byte that a Windows code page such as CP1252 leaves undefined should be refused with the same "invalid multibyte sequence" error gettext gives. Shift_JIS text whose second byte equals the backslash should be accepted as a normal character, not read as an escape.

The test acceptsAndRefusesAsGettext_data already has a case where a non-ASCII byte in a file declared as ASCII is refused with ":5: invalid multibyte sequence". Two more charset behaviours probably need work in the parser. First, a lenient decoder may map CP1252's undefined 0x81 to a control character or a replacement character instead of failing, so the decoder has to report such bytes as invalid. Second, Shift_JIS has double-byte characters whose trail byte is 0x5C. If the quoted string is scanned byte by byte before decoding, the trail byte of the character 0x83 0x5C is taken as a backslash. It would then swallow the closing quote or start a bogus escape.

I have to check how string scanning and decoding are ordered, and probably decode or at least look at character boundaries before handling escapes. The new tests pin down both sides. The CP1252 case must fail at line 5 with the multibyte error, and the Shift_JIS case must parse with no error, which an empty QString expects.